Many codec tests load bytes into a TMemoryStream with the same two steps, writing the buffer and then rewinding to the start. Each copy risks a missed rewind or a mismatched size cast. The tests should share one way to fill a stream, so every reader sees the same setup.

In this TIFF test file, ReadBuilt and DirectoryFirst each fill a TMemoryStream by calling WriteBuffer with the data pointer and the size cast to int64_t, then call SetPosition(0). The same pair of steps is repeated in other test files, covering the ICO, BMP, J2K, PXM and TIFF reader and writer tests. Some of those files call Write rather than WriteBuffer. The pattern is easy to get slightly wrong, and nothing here guards against it.

I want one helper in the shared test support header that writes the bytes and rewinds the stream. It should be a template so it takes both std::string and Bytes, because the tests use both. The header then needs to include the streams header for TMemoryStream. Each call site shrinks to a single call. Where a test calls Clear first, as Load does, that call stays. I see no need for a new test, because the existing reader tests check that the helper behaves as the inline code did. Call sites that used Write instead of WriteBuffer probably still need a look to confirm the switch does not change their behavior.